When a channel's RX or TX tone cell is edited in the channel grid, the tone picker opens seeded only from the cell's displayed text. It should open on the channel's actual stored tone for that side, so the picker reflects the real value. It should also only open for valid channel rows.

Today beginCellEdit, for kRxToneColumn and kTxToneColumn, turns on the grid's edit overlay and calls tonePicker_->openAt with notify.item.text. The picker therefore has only the rendered string to go on, which may not match the stored tone exactly and loses whatever the text formatting drops. It also opens for any editRow_ the grid reports, including rows that are not channels, such as a header row.

I want to pick Receive or Transmit from editColumn_ and read the real value from document_.image().tone(editRow_, side). I also want the matching label from document_.toneText, wrapped with text(). Both go to a picker entry point, openOnTone, that takes the tone itself. That is better than parsing notify.item.text back into a tone. I bound the row to 1..kChannelCount so tone() is never asked about a row outside that range. When the row is out of range, the overlay stays off. The picker's new method has to exist in the floating editors. The include order also gets sorted. A test should check that each column opens on the stored tone for the correct side, and that a row outside 1..kChannelCount opens nothing.